Each extracted output is always written under a temporary name beside its target and renamed into place, even when nothing has the target's name yet. Every output also reopens its directory. When the target is new, the file should be created directly under its own name, exclusively. It must still be removed unless committed, including when a signal ends the run.

Today `Output` holds its own `File dir`, opened per output, and always a short temporary name `temp` beside `leaf`. Extraction tends to write many files into one directory in a row, so I want `dir` to become a `std::shared_ptr<File>` that consecutive outputs in the same directory can share. I'll cache the last directory behind a mutex on POSIX. The Windows side only wraps its single open in `make_shared` and dereferences through the pointer. When no file has the target's name, creating it exclusively under that name avoids a rename and is harmless, since there is nothing to keep. I'll record that in a `fresh` flag. Commit and cleanup then differ: a fresh file needs no swap. Where a target existed, I keep its permission bits in `lends`, -1 if none was seen, presumably to carry them over. The umask is read once up front, since reading it means setting it.

Because the guarded name can now be the target's full name rather than a short temporary, the signal guard's 64-byte name buffer must grow to `NAME_MAX + 1`. The removed `isSpared` check needs rethinking inside the new flow. Tests should cover a signal during extraction both over existing files and into an empty directory. In both cases no stray or partial file may remain, and the exit status must be 128 plus the signal. Since a fresh file has the final name, I'll detect the held run by the file it has open under /proc rather than by an extra directory entry.